A link's body gate has no way to keep an update request's body unread until the request is authorised. Today the body is read and charged to the budget as soon as it starts. Reclaiming old capped bodies is also too blunt in three ways. Every pause stops a body's age, even a pause caused by the peer's own unread output, so a peer can keep its share indefinitely. A body is reclaimed even when the waiting body is not short of share room. And a link can be ended for a charge it has already given back. Each of these needs fixing.

Right now `may_read_body` runs the parse, then asks the budget for the body's length, and once the body is admitted it holds the charge's age whenever `host_.reading_held()` is true. `on_reading_paused` holds or releases the charge with every pause, whatever its cause. A body can only wait on the budget; its owner has no way to stop it at its first byte. That is what an update request needs before it is authorised: nothing read, nothing charged, and the link waiting as it does for the budget. I'll add a `held_` flag and a `hold_body(bool)` to the gate. When the flag is set, `may_read_body` returns false before it touches the budget and calls `wait_for_budget(true)`, so the body takes no place in line and no charge.

Setting the hold calls `wait_for_budget(true)` at once. The rest of the chunk already parsed, and anything read later, then waits below. Releasing calls `wait_for_budget(false)`, and the resume brings the parse back to the body's first byte. From there `may_read_body` asks the budget as it would for any body. I prefer this to admitting the body and then holding its charge. A held charge would still take budget bytes during authorisation, which may take a while and depends on another party. That is exactly what the budget is meant to avoid.

There are edge cases around the flag. `retry_budget` must not end the wait while the body is held, because an admission arriving by some other path would otherwise let it be read. `drop_body` now only ends the wait when the body is not held, since its owner still has to release it. `reset` clears `held_` first, so a new command starts released. The interface also gains `body_held()` so the owner can check the state.

The age clock is the second issue. Holding the charge for any paused reading means a peer that never reads its own output keeps its capped body young forever. Only holds the peer cannot control, such as being held back for another link, should stop the clock. I'll add `held_for_another_link()` to the host interface and use it both at admission and in `on_reading_paused`. The host also has to call a new `on_held_for_another_link(bool)` whenever that reason comes or goes, because the set of pause reasons can change without reading pausing or resuming. The host side still needs a look to make sure it reports each of those changes.

The third issue is reclaiming. `reclaim_old` took back every old capped body whenever any capped body waited. Now it takes the waiting body's charge. It reclaims only when that body is in line, capped, and short of room in the capped share, which is `share_lacks_room`. If the body is behind another one, or waiting on the rest of the limit, reclaiming frees nothing useful. In that case it returns a short interval, `max(reclaim_age/10, 10ms)`, and looks again, since that situation can change without the body being told. When there are no claims it returns nullopt.

`on_reclaimed` is posted, so by the time it runs the body may have finished and given its charge back. It now receives a weak pointer to the claim and skips `fail_body` once that pointer has expired.

Tests should check these points:
- A held body is neither read nor charged, and the link waits.
- After release, the body is read once the budget admits it, and a budget admission alone never unblocks a held body.
- `reset` clears the hold.
- Time spent waiting on the link's own output ages a capped body, while time held back for another link does not.
- No reclaim happens unless the waiting capped body lacks share room.
- A stale reclaim leaves the link alive.